The W2J conversion sources and their test files no longer match the project's formatting style. Running the formatter over them rewrites many places: one-line function bodies, the spacing before trailing comments, over-long brace-initializer tables and parameterized test instantiations. These edits then turn up in unrelated changes and make reviews noisy. The wanted outcome is that these files are already in the formatter's output, so a format run or check leaves them untouched. Nothing the code or the tests do should change: same values, same test names, same expectations.

This test file checks key rewriting, the pitch of notes under each clef, and fixed do against movable do. Its logic is fine. Its layout is not what the formatter produces. A short `PrintTo` for `TClefCase` sits on one line. The comment after the `row` member has extra spaces before it. The `kTonic` table and the `written` array are packed without column alignment, and `written` runs past the line limit. `INSTANTIATE_TEST_SUITE_P` for `W2JClefs` uses a break-after-open-paren layout that the formatter would redo. The range-for over the two `TMode` values is also too long.

The cause is simply that these lines were written or last edited without the current style settings applied. The style seems to do several things. Function bodies go on their own lines even when short. A trailing comment gets a single space before it. Brace-initialized arrays of structs are aligned into columns. Long argument lists stay on the opening line and line up under the first argument. The sibling files touched along with this one show the same shifts, for example `Accid`, the other `PrintTo` helpers, `MakeKeyLabel` and the `key` clamp in `ConvertClefCell`. So this is one style pass across the suite, not a fix local to this file.

I will not hand-edit toward what I think the style is. I will run the formatter and accept its output. Hand-tuning would drift from the tool again and defeat the point, which is that a later format run is a no-op. That means taking its choices even where they look odd. In `kTonic` it pads columns with a second space, as after `{4, 4},` and `{5, 6},`. It splits `written` into two rows of three and aligns them. It wraps the lambda that names the test in the `W2JClefs` instantiation onto separate lines. In the neighbouring instantiations it sometimes breaks a single long `TRowCase` or `TLayoutCase` inside its braces.

The edge cases are places where formatting could leak into meaning. Arguments inside the `INSTANTIATE_TEST_SUITE_P` macro must keep the same commas and grouping, and the reflowed list still shows the same eight `TClefCase` values in the same order. The name lambda still returns `std::string(info.param.name)`, so the generated test names do not change. Alignment whitespace inside the `constexpr` tables changes no values. Moving the trailing comment on `row` only changes its spacing. Wrapping the range-for over the initializer list keeps the same two `TMode` entries and the same loop body. No string literal is split, so row texts such as "&G/7 ~ W:3@7 ~ W:3@0" stay byte-for-byte.

The other files in this pass need the same treatment: the SimplifyRow and CompleteWest tables, the layout cases, and the conversion source. That way the whole area ends up consistent. Any other file in the project that the formatter would still change probably deserves a look too. Leaving it would only move the noise elsewhere. I will not mix in any code or expectation change, so the work stays reviewable as pure layout.

No new test is needed, since behaviour must not change. What has to hold is this: the suite builds and passes with the same set of test names as before. The formatter run over these files then reports nothing to change. If a parameterized test name changes or a case goes missing, something beyond whitespace slipped in.